The station's form and the command line each decide the identity position and read the per-tracker CSV file in their own way, and they can disagree. The form checks the identity against the plan's value rules, while the command line builds its own store of simple-mode positions. The form checks the CSV size before reading; the command line reads a limited amount. The same profile and CSV should be accepted or refused by both front ends for the same reasons. Each front end should keep its own wording of what went wrong.

Today `read_csv` in this file opens the CSV with its own `QFile`. It refuses the file when `file.size()` exceeds `max_configuration_bytes`, then hands `readAll()` to `read_unit_values`. `choose_identity` trims the installer's text. When the text is empty it takes `find_identity(plan.simple_pages)`. Otherwise it parses with `parse_position` and confirms the position through `plan.rules.find`. The command-line front end repeats both steps differently. It builds a `parameter_value_store` in `has_position` to check the identity. It reads `max_configuration_bytes + 1` bytes in `take_unit_values` and gives no explicit size refusal there. So the two paths can disagree, and the size check here trusts the size the filesystem reports rather than what is actually read.

I move both decisions next to `read_unit_values`. `read_unit_file` opens the file, reads at most one byte past the limit, and refuses when it got more than `max_configuration_bytes`. A file of exactly the limit still passes. `choose_identity` returns an `identity_choice`: taken, not_marked, malformed or not_read. I return an enum rather than an error string because this file words its problems in Russian and the command line words them in English. Each front end switches on the result and keeps its own messages. Here I rename the local function to `take_identity` so it does not clash with the shared `choose_identity`. The size refusal now arrives as the shared error text after the existing Russian prefix, so its wording changes. The open error still comes from `errorString()`. `QFile` is no longer needed in this file. On the command line, `has_position` and `take_unit_values` go away and the path prefix moves to the caller.

Tests should pin down each `identity_choice`. Empty text with no marked position gives not_marked, and with a marked position gives taken. Surrounding spaces are trimmed. A badly formed text gives malformed. A well-formed position the simple pages do not read gives not_read. For `read_unit_file`, a missing file reports an error, a file of exactly the limit is read, and one byte more is refused.